The sources don't follow one consistent formatting style. Some files close namespaces with two spaces before the comment, others with one. Some wrap long expressions past the line limit, and some put short functions and case labels on one line. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the shared text block code has three things off-style. Both anonymous namespaces end with "}  // namespace", using two spaces. The cyclic-home test in RemoveFromTable breaks its conditional across two lines, aligned under the ternary. The allocation cast in AcquireShared is wrapped inside the static_cast parentheses. The formatter the project uses wants a single space before a trailing comment. It also prefers to break after the assignment operator, so the expression on the right stays whole on the next line within the column limit. I'm only changing whitespace and line breaks. The hash-table deletion logic, the wrap-around condition home > hole && home <= next versus home > hole || home <= next, and the BlockBytes sizing stay exactly as they are.

I'm doing this by running the formatter over the tree rather than hand-editing, because the other sources have the same drift. That includes the frame listener code, the format helpers, the GEDCOM generator tool and writer, and the mouse message mapping, so they should all be reformatted in one pass. A rebuild and the existing tests should be enough to confirm nothing changed. A second formatter run should produce no further edits.